Mate scores that come out of the transposition table are wrong whenever a position is reached at a different depth from where it was stored. The search then reports mates at the wrong distance and can choose worse lines. Mate values read back from the table should give the correct distance at the node that reads them.

Separately, users have no way to empty the table between analyses without restarting the engine. The "Clear Hash" button that interfaces expect should empty it, so the next search starts as it would after a fresh start.

Today `ttStore` writes `beta`, `alpha` or `value` into `entry.value` exactly as the search hands them over. `ttProbe` compares and clamps against `entry.value` directly. A mate value counts plies from the root, so a mate stored at one ply and found again at another carries the old distance. Through transpositions the search can report a longer or shorter mate than the real one, or prefer a slower mate. Ordinary evaluations are not affected. Only values beyond the mate range, which I take as magnitude above 31000, need treating.

I will make stored mate values relative to the stored node. On the way in, the current `ply` is added to a positive mate value and subtracted from a negative one. On the way out, the probing node's `ply` is taken off again. I could simply refuse to store mate scores, or empty the table before every search. Both throw away useful information. The distance shift keeps mate entries usable across plies. The conversion applies to all three stored forms, because clipped `alpha` and `beta` can themselves be mate values. In `ttProbe` I convert once, before the switch, so that the exact case clamps the converted value into alpha..beta and the two bound cases compare against it. The comparisons are strict, so a value of exactly 31000 passes through unchanged. The result is still cast to `int16_t`, and I still need to confirm that the largest mate value plus the deepest ply stays in range.

For Clear Hash I add a function that zeroes every entry with `memset` when a table exists and does nothing when it does not. A freshly allocated table is zero-filled, so this matches a fresh start, including whatever a zero lock means there. The header gets a declaration. The options code announces "Clear Hash type button" and calls it from `applyOption`. A `setoption` stops the search and waits for it to end, so the table is not being written while it is cleared.

Tests should pin down a few cases. A mate stored at one ply and probed at another reports the shifted distance. Non-mate values and the exact threshold pass through unchanged, and lower and upper bound entries cut on the converted value. After a Clear Hash, every probe misses until new stores happen.